Town files cannot record how townspeople relate to one another: who owes whom money, who is whose friend, and so on. Each person should be able to carry an optional ties line, such as "Ties: owes 12gp to 38; friend 40", or "-" when there are none. Reading a town back must accept exactly what towngen writes and reject anything malformed. The format help should describe the line clearly. The ties should then reach the census, the CSV and JSON exports and the roster page, so towns can be checked and used as more than lists of people.

This file already handles the household and traits lines. Each has a one-line description for format help (householdLine, traitsLine) and a strict parser such as parseTraitsLine that fills a TownRecord. There is nothing for ties, so a record cannot round-trip one. I want the same two pieces for ties: a description and a parser that fills record.ties.

I will drive both from the kTieRules table rather than hard-coding each kind. Every rule has two side words and two joins, and a flag for whether it carries a gold amount. The description builds its word list from the rules without an amount. When both sides use the same word, it lists that word once. It names the debt forms explicitly and takes its limit from kMostTies, so adding a kind changes no text by hand. The parser tries each rule and side on a copy of the LineScanner and commits only when the whole tie matches. That way a word that is a prefix of another, or a debt missing its amount, falls through to the next candidate instead of leaving the scanner half-advanced.

The edge cases need care. A rule whose two words are equal is symmetric, so I force its side to 0; otherwise the same friendship could read as two different ties. Debts need a space, a number of at least 1 and the amount unit. The other person's number must be at least 1. "-" after the label means no ties, but an empty remainder is an error. More than kMostTies ties fails. Ties must appear in strictly increasing order of the other person's number, which also rules out two ties to the same person. The only separator allowed is kTieSeparator, and nothing may trail the last tie. I reset record.ties before parsing.

The rest of the work lies elsewhere: the writer that produces the line, the census tallies, the CSV and JSON export rows and the roster page entry all need to agree with this grammar. Tests should round-trip written ties through the parser. They should also pin down the symmetric side, the ordering and duplicate checks, the count limit, zero amounts or zero numbers, a bare label, and stray separators.